When no entry matches a pattern, the error line quotes the pattern as the program holds it internally. A character the entry names' code page lacks turns into a NUL in that text, so the message shows an odd or cut-off pattern. It should show such a character as "?", the way the system does.

Today report_pattern_unmatched passes the pattern straight to ShownName::of and prints the result in the "no entry matches" line. The pattern has already been converted for matching by argument_as_entry_name_text. On Windows that conversion now maps each character the entry-name code page cannot hold to a NUL. No name contains a NUL, so the pattern still matches nothing it should not. The catch is that a NUL inside the printed text reads badly for the user and may be escaped or may cut the output short.

I could change the conversion itself to emit "?". I won't, because "?" is a wildcard in patterns and would then match real names. So the substitution belongs only to the display step. I copy the pattern into a std::string, replace every '\0' with '?' using std::replace, and pass the copy to ShownName::of. That needs <algorithm>. On platforms where the conversion returns the argument unchanged, this probably changes nothing. A test should check that a pattern holding a NUL prints with "?" in its place.